The figure and object loaders both have their own copy of the "bad picture size" abort message. The figure code's fatal-message handler also repeats the print-wait-exit sequence. Copies like these drift apart. Both loaders should produce the same four-line message and abort the same way, defined in one place.

Right now the figure loader's LadeBild builds a four-line message by hand when frameW or frameH is below 1. Three of those lines are fixed wording shared with the object loader's LadeBild, which prints them one by one with rt::PrintText. Show in this file then handles a fatal Message by printing every line, calling rt::WaitForKey and then rt::EndProgram(0), and the object path repeats that same sequence inline. I'll put the shared tail of the message in a scene helper that takes the caller-specific first line plus width and height. The print-wait-exit sequence goes into a common EndWithMessage. Show calls it for fatal messages, and the object loader calls it directly.

The figure path still goes through Report rather than exiting directly, so whatever Report does with the Message stays as it is. Only the way the lines get built changes. The object loader needs utility and vector includes, and the helper needs declarations visible to this file.

A test should check that both loaders give exactly the same lines, including the odd trailing ")" in the size line. It should also check that a fatal Message still prints every line and then exits with code 0.